The code in the anonymous namespaces of the header-setup files is indented and laid out differently from the project's formatting style. This makes those files look inconsistent and produces noisy diffs when someone reformats them. They should match the house style, with no change in behaviour.

Right now, the anonymous namespace in SetupPhysicianHeader's file indents its contents one level. It also puts the FieldSpec opening brace on the same line as the struct name, pads initializer braces with spaces, and lists each kFields entry on its own line. The same pattern shows up in the custom-header dialog and in COverView's file. So I'm treating this as a whitespace-only pass that brings the code in line with the style other files already follow: namespace contents not indented, struct braces on their own line, no inner padding in braces, and short initializer entries packed into aligned columns.

Nothing semantic may move. The six label/objectName pairs must keep their order, because kFields is sized by PhysicianHeader::kValueCount and is probably indexed in step with the header's values. Building the project and checking that the dialog still shows the same labels and object names in the same order is enough; a focused test could look up each edit by objectName.